Code outside TSeries and its friend TSeriesView cannot work out the x of an evenly spaced point in the same way the series does. It has to rewrite X0 + K·DX, which a target may round differently (fused or not). The same computation should be reachable from outside, so every caller gets identical values, including where results overflow to non-finite.

Right now SpacedX is a private static in TSeries. Its comment says it exists so that one expression, X0 + K*DX, is used for every evenly spaced x. That way the point where the value leaves the finite doubles is the same everywhere, even when a target fuses the multiply and add. XAt uses it internally and TSeriesView gets to it as a friend. Any other code that needs a spaced x, probably an axis or export routine elsewhere, has to write the formula again. That brings back the risk the comment warns about: the copy might be contracted differently and disagree with XAt at the overflow edge. Adding more friends would spread access in an ad hoc way. Making a second public copy would defeat the single-expression goal. So I am moving the same static, unchanged, into the public section next to SetXSpacing and Spaced.

It stays static and takes X0, DX and a raw uint64_t K. The caller supplies any dropped-point offset, the same way XAt passes FDropped + I. XAt and its behaviour do not change. I still need to check which callers outside the class should switch to it. A test should check that SpacedX matches XAt for a spaced series. It should also check that the two agree on where a large K or DX first gives a non-finite x.